In " Kader invoeren" and " Rij kaders" every millimetre field stops at 297. On a larger sheet, such as 330 × 483 mm, I cannot place a frame at 299 across or 460 down: the box silently drops the last digit. A decimal like 1,5 or 1.5 may be read as some other number depending on the language, again without a word. I want the limits to follow the sheet the frame goes on. Anything a field cannot take should be kept as typed, explained in a line under the fields, and OK should wait until it is fixed. Editing an existing frame should be titled " Kader wijzigen".

Today the form hands out QSpinBox fields through mm(), each bounded by the fixed kMaxMm of 297, whatever sheet is chosen. A spin box enforces its range while you type, so typing "460" into a box capped at 297 simply loses a digit. Its locale-aware parsing can also turn "1,5" or "1.5" into a different whole number. The collector gets no sign that anything happened, and the preview and the result show the altered number. The title is always " Kader invoeren", even when the dialog is used to change a frame already on the page.

The cause is the spin box itself: it corrects input instead of reporting it. Raising kMaxMm would not be enough. The bound has to depend on the sheet, and bad input must stay visible. I'll use the NumberField from platform/numberfield.h. It takes a label, unit, minimum, maximum and start value, gives value() as an optional, and gives problem() as a readable sentence, for example "Links kan van 0 tot 209 mm zijn, in hele getallen; 1,5 kan niet." The Form keeps a list of these fields and reports the first problem it finds. A red, word-wrapped label between the fields and the buttons shows it. The OK button is kept from okCancelButtons and disabled while any problem stands. The preview is called only when every field can be taken, so the canvas never draws a frame from a half-typed or misread value. A whole number with a unit sits in a small row with the unit beside it. Aantal passes an empty unit and gets a plain row.

The limits come from the sheet. I take the floor of its millimetre sizes, since a sheet may not be a whole number of millimetres and a frame must end on it. Links runs 0 to across−1 and Boven 0 to down−1, so a frame starts on the sheet. Breedte runs 1 to across and Hoogte 1 to down. In the row dialog, Tussenruimte runs 0 to across and Boven 0 to down−1. Aantal is capped by kMaxKaders instead of a local 20, which is probably the same limit the rest of the code uses. I still need to check that.

The interface has to carry this. kaderInvoeren takes a KaderVenster holding the sheet (A4 by default) and a wijzigen flag that picks the title. rijKaders takes the Sheet. The fake dialogs in the tests need the new signatures, and the fake should record the KaderVenster it receives. Every caller of these two dialogs in the main window needs a look, so it passes the current sheet and sets wijzigen when it edits an existing frame.

onChange used to skip line edits whose parent is a spin box. With spin boxes gone, I connect every QLineEdit's textChanged. This probably covers the number fields as well, since the test reads the focused field as a QLineEdit. The values() reader uses value_or(0). OK is disabled whenever a field has a problem, so the fallback should not be reached on accept. It just keeps the reader total.

Tests should pin down several things. On a 330 × 483 sheet with wijzigen set, typing 299 and 460 comes through intact and the title reads " Kader wijzigen". In the C, Dutch and UK English locales, "1,5" and "1.5" stay as typed, the exact hint sentence appears, and Return leaves the dialog open. On the default A4 sheet, "210" in Links is refused with the past-the-sheet wording. The existing typed-through test should still produce the same KaderInvoer and the same previewed value.